The archive server exposes no operational metrics for its RPC listeners, so an operator cannot see how busy the document and administration RPC ports are. The HTTP side is gaining request, connection and refused-logon counters, and the RPC side should report the same things into the same process-wide metrics. For every RPC call it should record the port kind (document or administration), the procedure name, the outcome (the service's error number, or the reason the call was refused), the bytes in and out, and the duration. It should also count open connections and refused logons. Without this, the metrics endpoint is blind to RPC clients.

Today serveConnection loops reading records, builds an RpcCall, hands it to serveRecord, destroys the XDR stream and writes the reply. Nothing is measured. Outcomes are turned into replies in two places: setStatus copies a service Outcome's err and text into the dsrpc_status, and acceptedReply builds the accepted reply with an accept_stat. A logon refusal in logonFinish only writes a log line. A shared metrics facility, Metrics::process(), already has countRequest, connectionOpened/connectionClosed and countRefusedLogon, and the HTTP server reports into it. So the RPC server only has to feed it the same shape of data.

The awkward part is the status. The outcome is decided deep inside the service handlers, and the only thing that crosses back to serveConnection is the encoded reply string. I could decode the reply again to find the error number, but that means parsing XDR a second time for every call. I could also thread a status field through every handler signature, which touches a lot of code. Instead I want a thread_local callStatus. Each connection is served on its own thread and the call runs to completion before the next record is read, so a per-thread string that setStatus and acceptedReply write is enough. serveConnection resets it to "0" before each call and reads it afterwards. setStatus stores std::to_string(o.err). acceptedReply stores a short name for anything that isn't SUCCESS: garbage-args, proc-unavail, prog-unavail, prog-mismatch, and system-error for the rest. A successful accepted reply must not overwrite an error number that setStatus already recorded, which is why that branch leaves it alone.

The method label needs a name that can be read. I'll add a procName table per program (WC, RC, ADMS) indexed by procedure number, with "other" for unknown programs or procedure numbers past the table. The order of the names has to match the procedure numbering of the protocol, and I need to check that against the protocol definition. RpcCall gets a method field that defaults to "other" and is only set once the program and version checks in serveRecord have passed. That way an early rejection still counts, under "other". Unbounded client-supplied procedure numbers never become label values, so the label set stays small.

Timing starts right after readRecord returns, so it covers decoding, dispatch and encoding but not the wait for the network. Bytes in is record.size() and bytes out is call.reply.size(). For a call that gets no reply, that is zero, and the loop then breaks; the call is still counted before that happens. The port label is "rpc-adms" or "rpc-ds", following the HTTP "http-adms"/"http-ds" scheme. connectionOpened("rpc") goes at the top of serveConnection and connectionClosed("rpc") goes after the loop, before the connection-set bookkeeping under connMutex_. That way the gauge drops before stop() can see the set empty. logonFinish calls countRefusedLogon("rpc") next to its log line.

One edge case is a record that fails to decode before any handler runs. If acceptedReply produces the reply, it sets the status. If the reply is made some other way, for example a denied reply for the wrong version, the status stays "0", and that is worth a look. Because callStatus is thread-local, concurrent connections can't clobber each other's value.

Tests should make a successful call, a call with a service error, and an unknown procedure. For each they should check the counted method, status and port labels through the metrics output. They should also check that the connection gauge goes back down after the client disconnects, and that a refused SCRAM logon increments the refused-logon counter for "rpc".